The container benchmarks measure only a 720 KB MSX-DOS disk image: listing it, reading every member, and extracting it. Nothing measures reading every member of a gzip-compressed tar archive. I want a benchmark for that, run at two member counts, so we can see whether the time per member stays flat as the archive grows. A compressed stream that is unpacked again for each member would show up as quadratic cost, and we would catch that regression early.

The benchmark file builds a FAT image with FatImageBuilder and times listing, full reads and extractAll over it. The container API now takes a WorkBudget: openContainer takes one, and walkMembers takes one plus a WalkReads mode. So a new benchmark has to build a budget on each iteration, open the container, and walk with WalkReads::Everything, which actually pulls each member's bytes. I'll build the tar.gz with the test support writeArchive helper. It uses pax_restricted format with the gzip filter, which means including archive.h for those libarchive setters. The members are named m<i>.sc5 and filled with the existing picture() generator, so their content matches the disk benchmark. I pass the bytes with a name ending in .tgz so the container is recognised from its name.

I run it at 100 and 400 members. SetItemsProcessed over iterations times members gives a per-item rate that can be compared directly between the two runs, and a "members" counter labels each row. I sum the sizes of the bytes read and pass the sum through DoNotOptimize, so the reads are not elided. A member without bytes counts as zero. The archive is built once, outside the timed loop, so only opening and walking are measured. I do not use UseRealTime here, because this is CPU work without file I/O, unlike extractAll. The header comment should also describe the new walk.